The preview remembers which stream it is showing only by its row number, and that goes wrong once rows move. If I remove a stream listed above the one playing, the list shifts but the window still believes the old row is on show. "Previous" and "Next" then step from the wrong place, for example back onto the movie already playing. Automatic frame saving can name the file after the wrong stream. The window should always know which stream is on show, however the list changes, and removing that stream should still close its player.

Today `MainWindow` keeps `m_previewRow`, a plain row index that `previewRow` sets after the player opens and `onSettings` resets to -1. Three places take rows out of the list: `removeSelected`, the disc-stream pruning in `setFilter`, and `closeDisc`. Each one checks whether the row being deleted equals `m_previewRow` and, if so, closes the player and clears the index. None of them adjusts the index when a row above the previewed one goes. After that the stored number points at a different entry or past the end. `onStreamRequested` computes "from" as that stale row plus the direction, so stepping can land on the stream already playing. `onSaveFrameAuto` reads `entry(m_previewRow).title` and may name the file after the wrong stream or index past the end. `onTabChanged` compares the current item's index with the stale number and may start a needless re-preview.

The root cause is that a row number is not an identity. I could shift `m_previewRow` down in every deletion loop, but that repeats fragile bookkeeping in three places and in any future code that moves rows. Drag reordering or sorting, if the list allows either, would break it again; that still needs a look. The robust fix is to remember the `QTreeWidgetItem*` itself in a member `m_previewItem` and work out its row when needed through `indexOfTopLevelItem`. A small `previewedRow()` gives that row, or -1 when nothing is on show.

The pointer must never dangle, so every deletion has to go through one path. I will add `deleteRow(int row)`. If the item at that row is the previewed one, it closes the player and nulls the pointer before deleting the item. `removeSelected`, `setFilter` and `closeDisc` then call it instead of carrying their own copies of that check. In `removeSelected` the indices are looked up one item at a time as each is deleted, so earlier deletions shifting later rows does no harm. `previewRow`, `onSettings`, `onTabChanged`, `onStreamRequested` and `onSaveFrameAuto` switch to the pointer or to `previewedRow()`. The header declaration changes type accordingly.

Edge cases. `deleteRow` should ignore an out-of-range row, which a null `topLevelItem` result makes easy. `previewRow` clears the pointer before trying to open, so a failed open leaves nothing marked as on show. In `onStreamRequested`, `setCurrentItem` may itself trigger a preview through `onCurrentChanged` when the preview page is up. So the comparisons after it must recompute `previewedRow()` each time rather than cache it. If some other code path, such as a bulk clear, deletes items without going through `deleteRow`, the pointer could outlive its item. I should probably check for such paths.

Behaviour for the ordinary case should not change. With nothing removed, next and previous step through adjacent rows, and stepping past either end does nothing. Removing the stream on show still closes its player.

A test should open two movies and preview the first. It should press next and check that the second becomes current and plays, and press next again at the end and see nothing change. Then it should step back, go forward again, and remove the first row only. The player for the second movie must survive with its length unchanged, and "previous" must now have nothing before it, so the same stream keeps playing. Finally, selecting everything and removing it must leave the viewer with no player. The same test can also check that the settings and about commands open their dialogs.